After one bad JPEG (a corrupt header, or a decode that fails with a real error rather than a warning), the next good pictures handed to the same decoder can fail or come out wrong. The decoder seems to keep its half-finished state from the fault and resumes from there on the next picture's markers. Each picture should decode independently of whatever failed before it, and the error message reported for the bad picture should stay the same.

Today `decodeJpeg` reuses one TurboJPEG handle held by the `Decompressor` wrapper. When `tjDecompressHeader3` fails, or `tjDecompress2` fails with an error code other than `TJERR_WARNING`, the function returns `badPicture(tjGetErrorStr2(handle))` and keeps that handle for the next call. A fault can stop libjpeg partway through a header, and the handle probably stays mid-parse. The next picture's markers are then read from that point, so a good picture fails after a bad one.

The fix is to give the wrapper a way to destroy the handle and make a new one with `tjInitDecompress`, and to call it on both error paths. I choose a new handle over some abort-or-reset call on the existing one because a fresh handle is certain to be clean. The cost only falls on failures. Order matters here: the error string belongs to the handle, so I copy it into a `std::string` before renewing, or the message would come from a destroyed handle. Warnings still keep the handle, because the frame is still fully filled in that case. The size-limit rejection also keeps it, since the header has already parsed cleanly by then. `tjInitDecompress` can return null, so the renewal has to check `handle_` before calling destroy. Whether `decodeJpeg` checks for a null handle on entry still needs a look. It also needs to be checked that `handle` is read from the wrapper afresh on each call, not cached across calls.

A test should decode a truncated or garbage JPEG and then a valid one through the same decompressor. It should check that the second decode succeeds with the right size and pixels, and that the first one's error text is still the library's message.